Several GUI test fixtures each carry their own identical helper for looking up a named child of the main window, and each one flags a missing child as a failure. The lookup should live in one shared place so it cannot drift and later improvements apply everywhere.

Today SecondaryWindowsTest::Find calls window_->findChild<T*> with a QLatin1String of the name, records EXPECT_NE against nullptr with the name in the message, and returns the result. GridAndSearchTest, MainWindowTest and ShownTextsTest repeat this body word for word. Only the default template argument differs: QWidget in one, QObject in the others. I will move the body into a shared support header as test::FindNamed<T>, taking the parent object and the name. Each fixture's Find keeps its own signature and default, so call sites such as Action and the typed lookups stay the same.

The shared helper has to keep the current behaviour. It should still be a non-fatal expectation, still print the name on failure, and still return nullptr rather than abort. I pass window_.get(), so it should accept a plain pointer. The new header has to be added to the test build. A quick test could check that a known name resolves and that a missing name reports its name.